A navigation item has no way to keep its left and right bar buttons while taking them off the bar for a while, for example during an edit mode, and then bringing them back. Bar buttons also misplace themselves when they change width after layout, such as when given a longer title. They should stay at their edge and respect their minimum size.

Today `NavigationBar::refresh()` reparents each slot widget to the bar and calls `show()` without condition. The only way to hide a button is to clear the slot, which loses the widget. The item needs a hidden state, which it exposes through `setWidgetsHidden()` and `widgetsHidden()`. `refresh()` then calls `setVisible(!m_item->widgetsHidden())`, so the widgets stay parented to the bar but are not shown. Presumably the setter emits `changed()` so the bar refreshes; that still needs a check. `layoutItems()` currently runs only on refresh and on the bar's own resize. So a button that grows on its own, with a new title or when it is shown again, keeps its old geometry and can spill past its edge.

To fix that, I install an event filter on the slot widgets and relayout on `Resize` or `Show` when the watched object is `m_left` or `m_right`. I remove the filter before installing it so repeated refreshes don't stack it. The `sizeOf` lambda also needs to expand to `minimumSize()` after bounding by the maximum. A test should cover hiding and then unhiding without losing the widget, a title change that moves a right button so it stays flush with its edge, and a minimum size being honoured.